When no printer is installed, printing falls back to a PDF, but the file name is picked silently. It lands in the Documents folder or the home folder under the document's name, and any existing file of that name is overwritten without a word. The user should be asked where to save the printout and warned before a file is replaced. Cancelling should print nothing, and once the printout is saved the user should be told where it went.

Today StartDoc handles a PDF-format printer with no output file name by building a default path. That path is the Documents location, or the home directory if it is empty, plus the document name with slashes turned into underscores and ".pdf" added. Nothing asks the user and nothing checks for an existing file. My plan is to route this case through the same save-file dialog the app uses elsewhere, GetSaveFileNameA with OFN_OVERWRITEPROMPT. That way the replace prompt and the scripted test hooks behave like every other file dialog, and I don't have to build a second prompt. I'll keep the document-name default and the Documents/home directory as the starting point, and also fall back to home when the Documents path doesn't exist. If the user cancels, StartDoc returns a negative value and no document is started. After EndDoc, a message box names the saved file. The print dialog should also offer print-to-file whenever there are no printers, because a file is then the only destination.

The test only means something on a machine whose default device is the PDF printer, so otherwise it skips. It should pin down four things: StartDoc fails when the file name comes back empty, an existing file triggers the "already exists" box, the completion message quotes the exact path, and the resulting PDF is bigger than a trivial size.